The start-up probe can only report that the main window is shown, and optionally quit at that point. Start-up benchmarks also need to know when the main browser has finished loading its first page, because that is the point a user actually sees content. The probe should support a mode that prints a marker when that first load completes and then exits.

Right now main reads SKYHARBOR_STARTUP_PROBE and turns it into a single bool, "exit" or not. A zero-delay timer prints SKYHARBOR-SHOWN and quits when that bool is set. That measures only the window appearing. The page can still be loading, and the splash handling in CK7App has been reworked to leave as soon as the frame is up, so the window showing no longer stands for usable content. I keep the probe value as a string so that I can test more than one mode. The existing "exit" behaviour and the SHOWN line stay exactly as they are.

For a "page" mode I reach the main view through k7.context()->browser->MainBrowserView(), which needs the app_context, browser_tool and ck7_view headers. I connect its loadingChanged signal, with app as the context object. When the signal reports that loading has stopped, the handler prints SKYHARBOR-PAINTED, flushes and quits. I check the view for null: if there is no main browser view, the mode just never fires and the app runs normally. A signal with loading == true is ignored. A test should run with "page" and expect SHOWN, then PAINTED, then a clean exit. It should also confirm that "exit" still ends right after SHOWN.